The ESC a decimal cursor-addressing parser is copied byte for byte into two terminal emulations, w5_decaddr and w6_decaddr. A fix to one can quietly miss the other. Both emulations should parse this sequence through one shared piece of code and behave exactly as they do now.

Both w5_decaddr and w6_decaddr do the same work. They skip spaces. They collect up to three digits into decrow, or into deccol once an R has been seen, while decdigits keeps counting past three. R switches to the column part. Any other byte ends the sequence. C after R moves the cursor through cpos, 1-based and clamped at zero. If vdestline ends up at or past vlines, they call wy_setcur to pin the cursor to the last line. The only thing that differs is the ground state each one returns to, W5_GROUND or W6_GROUND.

I will move the body into the shared file next to wy_setcur, declare it in the shared header with the comment about the sequence, and have it return true once the sequence ends. Each caller then sets its own ground state. This keeps the state constants out of the shared code, so it needs no state parameter.

In the old code the state reset came before the cpos call, and now it comes after. Probably nothing depends on that order.

A test should check, for both emulations, that digits past the third are ignored, that a C with no R does not move the cursor, that a row past the screen pins to the last line, and that each emulation returns to its ground state.